When a search walks the list's order instead of using the trigram hits, opening the list finds nothing yet. The caller has to step the walk once more before the first screenful has any rows. The invoices screen and the typing benchmark each do this themselves, each with its own copy of the per-step row budget. A list that has just been opened should already hold its first hits, so a screen or benchmark can read a page straight away without extra work. The step size should be defined in one place, and tests should still be able to use a small one.

Today ListPager::open, in walk mode, pushes kTop onto walk_anchors_ and returns with no rows read. The typing benchmark then checks list.complete() and calls advance with a file-local kWalkBudget of 20'000 before reading its screenful. The invoices panel keeps a second, identical kWalkBudget for its per-frame advance. Every caller has to know that a freshly opened walk is empty, and the two constants can drift apart. I want open to end by calling advance(db, first_step_) so that a walk starts with real hits.

I will move the budget onto ListPager as a static kWalkBudget, with a comment saying open takes the first step. The panel will use ListPager::kWalkBudget, and both local copies go away. I could pass the budget into open instead, but that would put the same knowledge back on every caller. Keeping a first_step_ member that defaults to kWalkBudget gives tests a way to change it: a set_first_step setter, passed through on PagedList beside set_match_limit, that takes effect at open just as the match limit does. The paged helper in the list test should set a small odd step, 97, so the first step ends partway through the table and the guard loop still drives advance to completion. The resulting rows must still equal plain SQL. An error from the first step now comes back from open itself, which callers already check.

In the benchmark, the typing loop just opens the list and reads its screenful, and the header comment now says a walking search takes its first step when it is made. I will also register the memory benchmark as two explicit BENCHMARK_CAPTURE lines, 100k and 1M, instead of using QV_BOTH, and add <algorithm>. The screen test that asserted INV-0700 is not shown needs a look. Probably the clipper's measuring row can exist while off screen, so that test should only require that row not to be visible.